The cloud request code has every provider's pieces in one place: the shared request record, the factory that picks a record type by provider name, and the Tencent COS and upyun record types. The uploader choice and the COS "always SHA-1" rule are hard-coded elsewhere. Adding or changing a provider means editing several unrelated spots. I want each provider's request type and the factory to live on their own, with the same behaviour as today.

Right now this file holds the base ResRequest methods and also RequestFactory, which maps "aws", "qiniu" and "aliyun" to a plain ResRequest, "upyun" to UpyunRequest and "qcloud" to QCloudRequest, and falls back to the "aws" entry for unknown names. It also holds QCloudRequest's parse and copyFrom, which read and copy m_appid. MemberText sits in an anonymous namespace, so nothing outside this file can call it. The problem is not wrong behaviour. The trouble is that the general record code has to know about every provider.

I take the factory and the provider subclasses out of this file and its header, so that they go into their own RequestFactory and per-provider files. What stays here is ResRequest itself. QCloudRequest::parse will then live in another translation unit but still needs MemberText, so MemberText gets external linkage and a declaration, with its comment, in the header. I keep it a free function rather than a protected member so provider files can use it without subclassing. Its behaviour does not change: a non-object, missing, null, array or object value still gives an empty string.

Every includer that used RequestFactory, QCloudRequest or UpyunRequest through this header now has to include the new headers. That covers the settings code, the command host and the existing tests, and I should check for others. A test should confirm that the factory still returns the same dynamic types per name, including the "aws" fallback for an unknown name. It should also confirm that the appid still survives parse and copyFrom.